The in-game border tests do not check what happens when the player picks up a book sheet. The border has a command sender for adding a book sheet, but the written test border gives it no "on" or "off" list and no animation to drive. As a result, nothing confirms that a sheet makes the animation appear or that its end of cycle hides it again. I want a test that proves this flow works. It should also prove that an end of cycle from some other control does not hide the animation.

The border fixture's writer builds a real border window with hide panels, fill buttons and a sender named cmd_add_book_sheet, then saves it as wnd_border.wnd. At present it only creates the sender, so the sender's message lists are empty. There is no animation control for it to act on. Calling AddBookSheet on the real border therefore probably triggers a sender that does nothing observable, and the behaviour stays untested.

To exercise this I need the written window to look like the real asset. That means an anim_add_book_sheet control of type CGUIAnim3 that starts hidden, and a sender whose "on" list makes it visible and whose "off" list hides it. I could write a separate script or resource describing the messages, but filling the sender's existing arrays before saving keeps the fixture self-contained. I get the arrays through PeekOnArray and PeekOffArray. I assert both are non-null first, because an empty sender might not allocate them, and the test should fail clearly rather than crash. Each list gets one CGUIMessage3CPI with a full path of wnd_border\anim_add_book_sheet, message id c_nGUIMsg3_Command, system command GUISC_Visible, and flags 1 for the "on" list and 0 for the "off" list. AppendMessage probably takes its own reference, so I release mine after appending. That is worth confirming against the array's ownership rules. Looping over a pair of (array, flag) avoids writing the message-building code twice. The new include for gui_anim.h is needed for the animation type.

The test writes the border, enters a level at difficulty 0, and checks the animation starts hidden. It then calls AddBookSheet and expects the animation to be visible. Next it sends c_nGUIMsg3_Anim3DEndCycle from a control named anim_other and expects the animation to stay visible, so the border does not react to every end of cycle. Finally it sends the same message from anim_add_book_sheet and expects the animation to be hidden. This assumes the border code already routes that message to the sender's "off" list. If it does not, that handling still needs to be added or checked in the border implementation.

Edge cases are limited. The saved flags must survive the write and reload, so reading the hidden state from the loaded window, not from the writer, is what matters. The existing tests use the same writer, so adding a hidden animation control should not disturb them. That needs one look at any test that counts controls or checks visibility broadly.